An exception thrown while a control handles a window message escapes into the system's window-procedure frames. It can end the process, and on the i686 build it always does. Such errors should be reported to the user the same way other application errors are, and the program should keep running.

Right now TWinControl::StaticWndProc looks up the control stored in GWLP_USERDATA and returns control->WndProc directly, with nothing around it. If anything under WndProc throws, the exception unwinds into user32's frames. The i686 build cannot unwind through those frames, so the process terminates. The form procedure and the utility-window procedure have the same kind of boundary. I'm moving all of them onto a single reporting path, Application.HandleCurrentException, which is noexcept and maps Exception, bad_alloc and std::exception to an Exception the user can read.

Here I wrap the whole dispatch in try/catch(...), not just catch(const Exception&). A std::bad_alloc or a foreign exception would kill the process just as surely, and HandleCurrentException already sorts out the kinds itself. After reporting I return 0, since that is the conventional "handled" result. Controls.cpp needs Forms.h for Application. A test should throw a non-Exception type from a control's WndProc and check that OnException receives it and the message loop keeps going.